When the line to the instrument drops partway through activating, deleting or renaming a lookup table, the dialog goes back to the instrument to reread what it holds. It does this even when the instrument has already confirmed the write. A confirmed result is then thrown away and read again over a line that is probably gone. A rename confirmed just before the cut can also leave a half-built entry. Only a write that may have landed without its reply should be reread. A confirmed write should show its result straight away, and the entry should be complete.

Today each of the three actions uses a flag that becomes true just before the critical write and is never cleared. In btnLookupDeleteClick, `sent` is set before the ident is cleared with kLookupIdentId. Any later failure still triggers rereadAfterCut, including a failure in the final lineCut(kTextDeleteWritten) or in putBack. This happens even though entry.text was already set to emptyTableText(position) after the confirmation. btnRenameClick has the same pattern. activate is similar: it passes the confirmed position into rereadSelection, which reads kLutSelectId again and falls back to that position only if the read fails. So a confirmed result is treated as if it were in doubt.

The cause is that these flags mean "sent", when what matters is "sent but not confirmed". I'll rename them to `unconfirmed`. Each one is set just before the write that may land without a reply and cleared right after `confirmed(...)` returns. The catch blocks then reread only in the one window where the instrument's state really is unknown. In activate the same rule becomes: reread only `if (!selected)`. That lets rereadSelection drop its optional parameter. Its fallback becomes simple: no check mark, and selectionUnknown_ set to true. The declaration and its comment in the header change to match.

Rename needs more than moving the flag. At present the name is confirmed first, and then kFlowRangeId and kFlowUnitId are read to finish entry.text. If the line is lost between those steps, the entry holds only the name. The old catch covered that case by rereading, as its comment admits ("or the rest of the entry was not read"). I'll read range and unit before the name goes out and keep them in a local. Once the name is confirmed, the whole entry text can be built at once, before lineCut(kTextRenameWritten). Delete already sets entry.text in that order, so the two actions will match. If one of the early reads fails, nothing has been sent yet and `unconfirmed` is still false. No reread happens, which is right because the slot is unchanged.

I could have kept the flags as they are and made rereadAfterCut skip work once it knew the write had been confirmed. But that would spread the same knowledge over two places. Clearing the flag at the point of confirmation keeps the decision next to the write it describes.

There is one thing in activate I still need to check. When the selection is confirmed and a later step throws, the code now skips rereadSelection. So selectionUnknown_ is no longer forced to false on that path, because the assignment after the try is never reached. The new comment says a confirmed selection "is shown already", so the code before the catch probably sets the check mark. I need to make sure it also clears selectionUnknown_ there, or the flag may stay stale from an earlier failure.

Tests should simulate a lost line at each step. If the line is cut during the ident or name write, the entry must be reread. If it is cut during the range/unit read, no reread may happen. If it is cut after confirmation, in the final lineCut or in putBack, the entry must show the new text, with range and unit for rename, and no read may go to the device. For activate, a confirmed selection followed by a cut should keep the mark on that position without reading kLutSelectId. An unconfirmed one should reread, and if that read fails, show no mark and leave the selection unknown.